The library search's folder walk keeps every folder it is inside open until it has gone through that folder's last entry. A deeply nested library can therefore use up the process's file descriptors. Even in a shallow one, the file handed back for reading may fail to open because the walk is still holding its folder. The walk also opens the folder below an entry as soon as it returns that entry, so a search that stops at its match has already touched a folder it never needed. The walk should hold no descriptors between steps and enter a folder only when the walk moves past it.

Today `DirectoryWalk` keeps a stack of `fs::directory_iterator`s, one per level. Each live iterator holds an open directory stream. While `next()` returns a path, the listing it came from stays open, and so does every listing above it. When the returned entry is a real folder and not a package, `next()` also opens that folder right away and pushes its iterator before the caller has even looked at the path. Open descriptors therefore grow with depth. At the moment the caller tries to open the returned file, at least one descriptor belongs to the walk. If the caller finds its match and stops, the walk has already opened the next folder down.

My plan is to read each folder in full and close it straight away. A small `listFolder` uses `opendir`/`readdir` under a `unique_ptr` with `closedir` as the deleter. It collects `FolderEntry` values: the name, the inode, whether the walk should enter the entry, and whether it is a symlink. Then it closes the stream. A `Listing` holds the folder's path, its entries and a cursor, so the stack costs memory only. Entering is deferred. When `next()` returns a folder that should be entered, it records the path in `folderToEnter_` and opens it only at the start of the following call. That way nothing past the caller's stopping point gets opened. A stack of listings, not recursive iteration, still means a folder that cannot be opened is simply skipped instead of ending the walk.

Because I now work with `dirent` and not `directory_entry`, I need new versions of the checks. Hidden names are dropped while listing. The package test works on the name: it takes the text from the last dot, gives up if there is no dot or the dot is first, lowercases it and compares against `kPackageExtensions`. For "a folder, not a link to one", I trust `d_type` when the filesystem fills it in. When it reports `DT_UNKNOWN` I fall back to `lstat` on folder/name, which does not follow links, so symlinked folders are still never entered. The link flag comes only from `d_type == DT_LNK`, so on a filesystem that reports `DT_UNKNOWN` it stays false. I'll note that.

Edge cases to keep in mind. A folder can vanish or lose permission between being listed and being entered. `listFolder` then returns nothing and the walk just carries on with the parent's remaining entries. An entry can also disappear after listing; the caller gets a path that no longer exists and has to cope, as it could before. If `readdir` hits an error it returns null, and the listing ends with whatever was gathered. Entry order stays whatever `readdir` gives, as before.

The header has to change along with this file. It needs `FolderEntry`, `listFolder`, the `Listing` struct with `folder`, `entries` and `next`, and the `folderToEnter_` member. The constructor now takes a `Listing`. Callers that rely only on `open` and `next` should not need edits, but I should still check them.

Tests should pin down three things. First, with the descriptor limit lowered to leave a single one free, the first file in walk order can still be opened and read; the walk must hold nothing open between calls. Second, a chain of a couple of hundred nested folders, each with a sibling file, is walked to a track at the bottom under a small descriptor limit. Third, when the match is found, no later folder has been entered. Watching the sibling folders for access would show that.